The function 4 read that the TCP server side makes to a meter checks its answer by hand, and it can take the wrong answer. Before sending it drops only the bytes that have already arrived. A late answer to an earlier read of the same shape can still come in afterwards and be taken as this read's. Junk in front of a good answer fails the read. Reads that went unanswered leave no trace for later ones. I want this read to judge its answer the same way the serial meter reads do, so the server never reports another read's values.

Today `pedir` works like this. It builds the 8-byte request and throws away whatever `tcp::bytes_available` reports, then writes the request. It reads 3 bytes by a deadline and checks the unit id. On an exception it reads and drops 2 more bytes and fails. Otherwise it needs function 4 and a byte count of `2 * cuenta`, reads the rest, and checks the CRC. The trouble is that this read has no memory. If an earlier send was given up on and its answer turns up after the drain, it has the same unit, function and count as this one's, and its CRC is good, so it is taken. A stray byte in front of a real answer also fails the read, because there is no resynchronising.

The project already has an exchange that handles exactly this, `Vexa_Intercambio_Rtu`. It keeps per-line state: the sends that went unanswered, the answers already taken, and the verdicts (`kPropia`, `kDudosa` and so on) for frames that could belong to an earlier send. It also drains the line first, resyncs past junk, and checks CRCs through the reader. Extending the hand-written checks in `pedir` would mean rebuilding that history in a second place.

So I run the read through the exchange. The transport is `Vexa_Via_Tcp` over the conversation with `kEsperaMs`. The line is keyed by the peer's address and port through `Vexa_Linea_Rtu::de_tcp`, so what one call leaves pending is known to the next call on the same meter line. The wait is `kEsperaMs / 1000.0` seconds, and I call `intentar(false)` with no extra window. I build the request with `Vexa_Alto`/`Vexa_Bajo` instead of shifts.

I accept a result only when the fin is `kPropia`. A doubtful answer, a silence or an unsent request all fail. An exception still fails, which I test by the 0x80 bit on the function byte. The comment I am writing says the answer has the byte count asked for, and I need to confirm that the exchange's own verdict really checks the count against the request before I lean on that. The frame is copied into `respuesta` only if `i.trama.n` fits its 96 bytes, because a larger `cuenta` could make a longer frame. The copy keeps the layout callers read today: id, function, count, data, CRC.

The TCP via has to report a timeout as 0 and a closed connection as -1, and the reader's junk handling on a timeout has to cope with partial frames. That belongs with the other files. A test should drive `pedir` in a few cases:
- A late answer to an earlier unanswered read of the same shape arrives first: it is not taken.
- Junk comes before the real answer: the answer is still found.
- An exception comes back: the read fails.
- An oversize frame comes back: nothing is copied.
- A normal answer comes back: it lands in `respuesta` byte for byte.